On a server database (Postgres), reading a print template can lose data. While the template's element rows are still being read, each linear barcode issues its own options query, and the server drops the rows not yet read. Templates should load completely on every engine, or fail clearly rather than load only in part.

Today ReadTemplate opens the PPVCHFMT select with OpenParamSql and walks it with next(). For each non-QR barcode element it runs a second query against PPVCHFMT_BarCode on the same connection. On a server that streams rows, that second statement discards the rest of the first result, so elements quietly go missing. The same hazard probably exists wherever code runs statements while it is still iterating a select. Those other places still need a look.

In the header I am declaring two helpers. One reads a whole select into a list of QSqlRecord. The other drains an already open query and throws AppError if the driver reports that rows were cut off, so a partial result is never accepted silently. In ReadTemplate I am reading both selects up front and turning the barcode options into a hash keyed by upper-cased FFlag. That seemed better than keeping the per-element lookup and caching it. It also means Text, Int and Flag take a QSqlRecord. Tests should check two things. First, that a select read whole survives statements run between rows. Second, that a select cut short raises AppError on Postgres but still returns all three remaining rows on SQLite. The template store tests also have to run on every engine.